Test fixtures find the sidecar backend and the test worker only through compile-time macros baked into each test translation unit. I want that location to come from one shared place the tests call, so that every suite resolves the worker executables the same way.

Right now the proposal worker fixture sets TAL_MOSK_BACKEND_EXE from the TAL_MOSK_BACKEND_PATH macro. The other fixtures that start workers use TAL_MOSK_BACKEND_PATH or TAL_MOSK_TEST_WORKER_PATH the same way: chapter storage, worker bridge, worker calls, workspace, operational snapshot, forwarding, the chat harness and the read tools. Each one depends on the build defining those macros for its own translation unit. When the real path comes from the build layout, that is brittle. It is also hard to change in one place.

My plan is to add support/build_paths.hpp with backend_path() and test_worker_path() in talmosk::testing. Every ScopedEnv initializer and the direct spawn_worker_process call should use these instead of the macros. The fixture is a header that others include, forwarding's among them, so it needs its own include. The helpers have to return something ScopedEnv and WorkerCommand accept, probably a std::string. The existing tests already exercise the real sidecar ping and the test-worker exchanges, and they should keep passing without edits.